The pin-fin channel and the area-change law both cap the flow parameter at a bare 1.89, and elsewhere the choked value ((γ+1)/2)^(γ/(γ−1)) is written out by hand. The wanted outcome is that these limits are named and traced to one shared definition. Every law that uses them should keep its present behaviour.

In CalcPinFinChannel I compute Q from sqrt(TT[1])·G over ChokedFlowConstant·pref, with pref at 0.9·SP[1]. I then clamp Q at a literal 1.89 before MachFromFlowFunction. That number is Q* for γ = 1.4 to three figures. The area change has its own copy as kAreaChangeChokedQ. MachFromFlowFunction and CalcDischargeHole each spell out the pow expression. Nothing ties these together, and the 1.89 reads as an unexplained magic value.

I add ChokedFlowParameter(γ) and SonicTotalOverStaticTemperature(γ) to the gas-dynamics header. The exact γ-dependent cases use them. The pin-fin and area-change clamps use a named kAirChokedFlowParameter of 1.89. I do not switch those clamps to ChokedFlowParameter(g). That would move their results away from air's value for other gases and shift them slightly even for air (1.893 vs 1.89). The limit stays air's whatever the gas, and the comment says so. A test should pin down that ChokedFlowParameter matches the sonic section's flux/(K*·ps), and that 1.89 is within 0.005 of ChokedFlowParameter(1.4).